The seven payroll deductions (IOSPER, OSPLAD, pension, Ley 4035, UTREL, compensation fund, Seguro 3011) are listed by hand in the scale file reader, the TOML writer and this statement emitter. Adding or reordering one means editing every copy, and they can drift apart. One shared description should drive all of them.

Right now `rest` builds a single "deductions" statement: a brace list that names each `DeductionScale` member in declaration order and passes each `DeductionRate` to `of`. That only works while the brace order matches the struct, and it repeats a list the reader and writer are also moving off. The reader and writer already walk `kScaleDeductions` and use its member pointers. So here I emit one statement per entry. Each key is "deductions.*kScaleDeductions[i].rate", and each value is `of(scale.deductions.*kScaleDeductions[index].rate)`. I index by position so the key refers to the same shared entry, not to a member name I would have to spell out again.

What I still need to check is how `Statements` turns a dotted key into code. The emitted text is probably read as a member-pointer access, so whatever consumes it needs the header with `kScaleDeductions` in scope. Each `DeductionRate` is still rendered through `of`, which probably keeps both the rate and the quantity. A test should confirm that every deduction's rate and quantity survive emission unchanged. It should also confirm that a new entry in the list gets emitted without any edit to `rest`.